When gravity sync is on, the TIME knob turns into a small dimmed fine offset with no readout at all. Nobody can see how far it has moved the echo spacing away from the division's own spacing, and a coarse drag can quietly slip the echoes off the grid. The knob should show that offset as a signed percentage, accept typed percentages, and be easy to bring back to zero.

Today `Unit` has seconds, milliseconds, semitones and `bouncePeriod`. While synced, the panel sets the TIME knob to `NoTextBox`, so there is no unit to fall back on for showing how far the knob sits from the default gravity. I am adding a `spacingOffset` unit and a `centre` field on `Format`, plus a helper that builds the format from the gravity range and the default gravity. Spacing goes as one over the square root of gravity, so the offset is sqrt(centre/v) − 1. Parsing inverts this as centre/factor², clamped to the range with a floor of 1. A factor at or below zero, such as −100%, maps to the strongest gravity. Gravity below 1, or a missing centre, displays "--".

The panel also needs work. When synced it should keep the box, use a finer drag sensitivity, set a detent at the centre, and swap the formats back and forth as sync toggles. Tests should pin down the rounding: one decimal under 10%, whole percents from there, and "0%" near the centre. They should also check that typed text is accepted both with a percent sign and bare, and that time units such as "5 ms" are rejected.